Start-up decides which sensor window to open from the sensor's platform and software version. That rule is buried in a routine that also loads the definition file and reads the sensor, so it can only be checked by driving a whole virtual sensor through start-up. Nothing pins down that every supported platform and version lands on the right window, or that an unknown one is refused with the "unknown sensor" error. I want that rule checkable on its own, with unchanged behaviour, so that every platform can be covered by tests.

Today `StartUp::chooseWindow` does everything in one switch on `GetPlatform(ctx_)`. A `reading` lambda skips the read when simulated and otherwise shows "Reading sensor" and runs the read. A `window` lambda range-checks the index into `SensorWindows`. Each case sets `chosen` from `GetVersion(ctx_)`. Platform 5 loads the definition first, reads `kRamAllList`, and maps version 0 to `kFrm5` and versions 1, 2 and 3 to `kFrm5Chart`. Platforms 6 and 61 read `kEepromSettingsList` and accept whole versions from 0 up to 5 or 1 respectively. Platform 7 walks `kPlatform7Reads` and accepts versions 1 and 2 as `kFrm61`. If no window results, `ErrorText` becomes `kUnknownSensor`.

The trouble is that the version rule and the sensor I/O are fused. To check that, say, platform 6 version 5 opens `kFrm6`, a test has to stand up a rig, run start-up and inspect the shown window. There is no cheap way to cover the boundaries. The per-case lambdas and the mixed float comparisons (exact `== 1 || == 2 || == 3` in one case, an int-cast whole-number check in another) also make it hard to see that all cases treat versions the same way.

So I am splitting it in two. One private step does the loading and reading for a platform and reports success. It keeps the order of today: platform 5 loads the definition even when simulated, because the definition names its channels. After that, a simulation skips all reads. Unknown platforms read nothing and succeed, as the old `default` did. The other step is a public static `windowForVersion(platform, version)` that returns a window index or -1. It normalises the version once: non-negative and whole gives an int, anything else gives -1. Each platform then compares integer ranges. This matches the old exact comparisons for 5 and 7 and the old whole-number test for 6 and 61. NaN fails `version >= 0`, so it maps to -1. A fractional or negative version maps to -1. `chooseWindow` then only glues the two together, checks the index against `SensorWindows.size()`, and sets `kUnknownSensor` when there is no window. I guard platform 0 explicitly so a sensor that never reported a platform goes straight to the error. I considered keeping the lambdas and only exposing a hook for tests, but a pure static function is simpler to test exhaustively and reads as the actual rule.

One behaviour to keep in mind: a failed read or definition load returns null without touching `ErrorText`, exactly as before. Only a missing window sets the unknown-sensor text.

The header needs the new static declaration and the private read helper, and `<cstdint>` for the `uint8_t` parameter. The start-up test fixture probably needs a way to swap in a sensor of another platform and version before start-up is built. It also needs to copy the definition files into the work directory, since platform 5 now visibly depends on them. A parameterised test that opens the real windows for every platform is worth adding. That is likely to expose that the generic window shows no channels for 61 and 7, which then needs its own fix.

Tests should pin `windowForVersion` at its edges: 5/0 and 5/1–3 versus 5/4; 6/5 versus 6/6; 61/1 versus 61/2; 7/0 versus 7/1–2 versus 7/3. A fractional version and an unknown platform should both give -1. End to end, each supported platform and version should open its window live, and an unsupported version should leave `kUnknownSensor` with no window shown.